When an item's price in the database is negative, the shop misbehaves. Buying it adds gold to the party instead of costing any, and can push the party's gold past the cap. Selling it takes gold away. A corrupt or hostile database should not be able to hand out or drain gold this way. A negative price should count exactly like a price of 0: the item is free to buy, and the sell screen refuses it with the buzzer. This must hold for prices down to the 32-bit minimum.

The buy total is probably price times quantity, subtracted from the party's gold. A negative price makes that total negative, so the subtraction adds gold and can pass the cap. The sale amount is derived from the same price, so a negative value there removes gold on a sale. The shop already treats a price of 0 as unsellable: AnItemPricedZeroCannotBeSold expects the buzzer and a stay in kSellList. The cleanest rule is to clamp the stored price to 0 wherever the shop reads it. Patching the buy total and the sell amount separately would be weaker, because the shop would then show a negative total in the number window. Clamping also sends negative prices down the existing zero-price refusal path. The inn follows the same rule for its own price.

The edge cases are the magnitude of the price and the party's gold. At INT_MIN, negating or multiplying the price must not overflow before the clamp. A party with 0 gold must still be able to take the free items. A party near the cap must not gain anything.

I'll add a test that gives item 4 prices of -1, -100, -10000000 and INT_MIN, each with gold of 0, 10 and 999999. Each case starts a new game, opens a buy shop, and raises the quantity with ten Up presses. The test expects a quantity of 99 and a NumberWindow total of 0. After confirming, gold must be unchanged and the party must hold 99 of the item. The test then opens a sell shop, selects the item and expects the buzzer once, the state still at kSellList, and gold and count unchanged. INT_MIN needs an include of climits.